The tests each build documents from SMILES or parsed structures in their own way. The CDXML tests use one helper, the CML tests keep a private copy, and the InChI tests keep another, and the scale they place atoms at varies. The test setup should be shared, so that every format test builds its drawings the way a paste or an import does, at an explicit scale.

This CDXML test against Open Babel gets its molecules from formats_test::drawnFromSmiles. The CML tests have their own copy that places structures unscaled. The InChI fixtures hold documentFromParsed and documentFromPastedSmiles. The CDXML round-trip test builds its read-back document by hand at core::kLayoutToSceneScale. The pieces drift because each one chooses its own placement. I am moving the parsed-to-document helpers into a single test_support header. The default placement stays unscaled, and a named canvas-scale placement makes the scale visible wherever a test needs it. A vector overload covers multi-structure imports.

In this file the only edit is replacing drawnFromSmiles with documentFromPastedSmiles at canvas scale, plus pulling the SMILES table from its own header. That keeps the same scale drawnFromSmiles probably used, since the round-trip test built its read-back at that scale. I should check that kCdxmlTableSmiles is still reachable as formats_test::kCdxmlTableSmiles. The Open Babel skeleton comparison should come out unchanged.